When Zarvon crashes or is killed, the private folders it made for entries opened from an archive stay behind under the runtime folder or /tmp, and they pile up. The next start should clear away folders left by a Zarvon that is no longer running. It must not touch the folders of one that still runs, or anything that is not Zarvon's.

Today makeTemporaryFolder creates "zarvon-XXXXXX" under $XDG_RUNTIME_DIR, falling back to /tmp, and records it. removeTemporaryFolders deletes the recorded folders at exit. If the process dies before that, nothing ever removes them. The name tells nothing about who made a folder, so a later start cannot tell an abandoned folder from one that a second running instance still uses. I am putting the pid in the name, "zarvon-<pid>-XXXXXX". At startup I scan the base folder, parse the pid strictly (digits only, a six-character suffix after the dash), and skip our own pid. I pull the base lookup out so that both places use it.

Removal runs only when lstat shows a real directory owned by this user, so a symlink named like ours is never followed. It also needs kill(pid, 0) to fail with ESRCH. EPERM, or a process that is alive, keeps the folder. Pid reuse can keep an abandoned folder a while longer, and that is harmless. I call this from startProgram before the first window is built. A test should fork a child and reap it to get a dead pid. It should check that folder goes, and that the live one, a look-alike such as "zarvon-fuzz-123456", and the link target all stay.